Today an event that a page emits through the event API reaches more than other pages. It also reaches the application's in-process listeners. That lets any page trigger handlers meant only for the application's own events, such as deep-link handling. Events that come from pages should reach pages only, while the application's own emits keep reaching both pages and in-process listeners.

Right now App::emit, App::emit_to, the page-facing event_emit and event_emit_to commands, and flush_deep_links all call AppCore::emit in the same way. AppCore::emit posts the event to the matching webviews and then calls every in-process listener in recipients.processes. It cannot tell who emitted, so a page can fire a name like the deep-link event and run the application's handlers. I'll add a source parameter to AppCore::emit as a two-value enum, App or Page, and return right after posting to webviews when the source is Page. I prefer this to splitting emit into two functions because the checks on the event name and JSON payload, and the webview delivery, stay shared.

Every caller has to pass a source. Both App methods in this file pass App, the page commands pass Page, and flush_deep_links passes App. A page event that fails validation or posting should still return that error. Tests should pin down two things. First, a page emit (targeted or not) reaches other pages but not a listener registered with App::listen. Second, App::emit and App::emit_to still reach both pages and in-process listeners.